The bounded lazy match finder walks a single hash chain keyed on the first 4 bytes and stops after a fixed number of candidates. On repetitive or structured input that chain fills with strings sharing only a few bytes, so the effort budget runs out before the long matches further back are reached. It returns "a long match" rather than the longest, and compression suffers for the same effort. I want the search, at the same depth, to find the longest match among the candidates it examines, preferring the nearest among equals. Speed should stay comparable.

Today FindAndInsert seeds best_length with the larger of `beat` and 3 and walks head4_/prev_ newest first for at most effort.depth entries. It rejects a candidate quickly by comparing the 4 bytes ending at the best length, then the first 4 bytes, and only then calls CommonLength. If nothing is found, head3_ supplies the latest 3-byte match. Every string sharing 4 bytes with the key competes for the same depth budget. In text with many 4-byte repeats, most of the budget goes on candidates that can only give 4 to 7 bytes. A 20-byte match a little further back is never visited. That is why the comment can only promise a long match.

My plan is to key the primary chain on 8 bytes. Every earlier string that shares 8 bytes with the key sits on that chain, so long matches are not crowded out by short ones. Once best_length reaches kSwitchFrom (9), I can go further. Any longer match must also agree on the 8 bytes ending at the best length, which start at key + want with want = best_length - 7. Those 8 bytes are usually rarer, so their chain is shorter. I walk it with an `offset`, so each entry e stands for candidate e - offset. This beats making the 4-byte walk deeper: more depth would still mostly visit useless candidates. Only when the 8-byte chain yields nothing do I walk the 4-byte chain, for matches of 4 to 7 bytes, and stop at 7 because anything longer would have been on the 8-byte chain. The head3_ fallback for 3-byte matches stays as it is.

Switching chains has traps. A candidate near `at` may not be on the new chain yet, because position candidate + want has not been linked. So I switch only when e - offset + want < at, and stay on the current chain otherwise. The new chain's head is newer than the next candidate I would visit, and the entries in between stand for candidates already examined on the old chain. I skip forward until f - want is at or below that candidate. In a long run of one byte this chain has an entry per position, so the skip needs its own bound. I use 4 * depth, and when it runs out I return what I have. Bounds against `oldest` must include the offset on both chains.

`beat` can itself be 9 or more with nothing found. In that case the walk may switch chains with best_at still 0, and the early return must yield an empty match rather than a distance of `at`. A small Found helper covers every exit. Because `n > best_length` is strict, the walk still prefers the nearest of equal lengths.

Link and the hash step must maintain head8_/prev8_ and h8_ alongside the 4-byte and 3-byte tables. Slide's rebase must shift the new head and link arrays too, or stale positions would alias into the window. Splitting kHashBits into one constant per table lets the sizes be tuned separately; all stay at 15. The encoder is probably being changed in the same round: it weighs short matches against literal cost and enters only the last positions of very long matches, calling Begin to resync. I need to confirm that a Begin after skipped positions leaves h8_ correct.

Tests should pin down three things. Every returned match must truly match over its length, at a distance inside the window. Round-trip must hold over repetitive input, long single-byte runs (the skip bound), and input crossing several slides and a rebase. A case with `beat` at least 9 and no candidates must return no match. Ideally a fixture also shows a longer match found behind many 4-byte decoys at the same depth.